A drag in the tree editor can outlive the node it carries. When the user drags an entry from a type list, the entry is then removed, and a new entry is added in its place before the drop lands, the drop can act on the wrong node. The allocator may give the new node the freed node's memory, so a drag payload that names nodes by address would quietly refer to the newcomer. The stale drop should be refused. It should leave the tree, the file's modified flag and the report list untouched.

Today cQuessaMimeData carries the dragged items as indexes, and the model checks them in dropMimeData. The existing RefusesBrokenDrops test covers a stale payload whose node is simply gone: the drop is refused and nothing changes. What it does not cover is the nastier case. If the payload's indexes are plain model indexes, they hold an internal pointer to the tree item. After RemoveNode frees that item and AddNewNode allocates a fresh one, the new item can land at the same address. A plain index would then look valid and point at the new "DataType" node, and the drop would copy a node the user never dragged.

So the drag data has to notice that its nodes have been removed. It should not rely on address comparison at drop time, which is exactly what reuse defeats. The natural fit is for the mime data to keep persistent indexes, which the model invalidates when rows are removed. Then GetIndexes() reports an invalid index once the dragged node is removed, whatever is allocated afterwards. dropMimeData already refuses invalid sources, judging by the broken-drop test. I still need to check that RemoveNode goes through beginRemoveRows/endRemoveRows so persistent indexes really are invalidated, and that GetIndexes converts back to QModelIndex.

The test pins this down without depending on the allocator. Whether or not the new node reuses the old address, it only logs that with qInfo rather than asserting it, since the test cannot force reuse. It asserts that the payload still has one index and that the index is invalid. It asserts that the drop onto data_types is refused and the child list matches the snapshot. After resetting the modified flag, it asserts the file stays unmodified and no reports appear. The mime data is held in a std::unique_ptr so it is freed, which needs the memory include.

Edge cases: the payload must outlive the removal, so the test keeps it across RemoveNode and AddNewNode. A node that is moved rather than removed should probably keep a valid index. That falls to the model's move signalling, and this test does not pin it down.